Played scripts need a test that covers two things. First, that a script replays at its own recorded pace, scaled by the play speed option, so speed 4 runs four times as many frames as speed 1 in the same time. Second, that when one of the script's expect checks fails, the player takes over from that frame and the window title says so. Today the headless display drops the title, so nothing can check that message.

The headless backend used in tests accepts set_title and discards the string, so a test has no way to see what the game told the player. I want to show that a failed check in a played script puts the text "does not match this level file or this version of the game; from frame 10 you play" into the title. For that, Headless has to keep the last title under its existing lock_. The display header then needs a headless_title() that can be called from any thread. The singleton has to return the concrete Headless type, so I turn it into headless() inside the anonymous namespace. headless_backend() keeps its signature and only forwards to it. The title lives next to wakes_ under the same mutex, because the window thread sets it while the test thread reads it.

The test sets clock_ to 0.001, because the first step starts the scripts' clock at 1 ms. It then runs about half a second and pins FRAME at exact values: 31 at speed 1 and 123 at speed 4. These numbers come from the rule that a frame is due once the clock passes the one before it. A second script starts with a deliberately wrong expect at frame 10 and then plays the solution. After 0.5 s, FRAME should be near 30 at the game's own pace, and the title should contain the handover message. I print the title on failure to make mismatches easy to diagnose.